A gzip-compressed page saved to disk is decoded and read back in full, with no size bound. A page received over the wire is only read up to a maximum. Decoded pages should be held to the same bound: the decoder stops at that size and no more than that is read back. This keeps a huge compressed page from costing unbounded time and memory.

Separately, two runs packing into the same archive can collide. Each should wait for the other, the way it already waits while the library is busy.

Today TArchive::DecodeFile runs GzDec on the saved file and then reads the whole extracted file into memory with ReadWholeFile. A page received over the wire is read only up to kMaxPageBytes, so a decoded page can grow far past anything the program would accept from the network. The library's output limit exists, but it is not the right tool: going over it makes the decode fail, and a failed decode removes its output. What I want is a cut, where decoding stops at the bound and succeeds with the first bytes.

So I give TArchive a public DecodedPageBound, with 0 meaning no bound, and have the main form set it from kMaxPageBytes. DecodeFile passes the bound to TGzDec::SetOutputCut before the decode. It then reads back with ReadFileUpTo whenever the bound is above zero. I keep that read-side cap because SetOutputCut returns false when the library lacks the entry point, and then the decoder does not cut.

PackBody also takes a lock on the archive path before it picks the unique entry name. It reports kBusy if the lock is not acquired within waitLimitMs, so I update its comment to match.

Tests should pin these down:
- A decoded page larger than the bound comes back truncated at exactly the bound and still counts as success.
- With a bound of 0 the whole page is read.
- A library without the cut entry point still yields a capped page.
- A held lock makes PackBody report kBusy.